Some of the account-file and login helpers are still named in the older capitalised style, for example CannotBeRead, RemoveInterruptedWrites, AddUser, SameUserSection, IsUsableUserName and SetDefaultAccountLists. Neighbouring code already uses lower camel case. Rename them so the code reads consistently, and keep the tests compiling and meaningful.

The current code mixes two naming styles. AccountFile exposes CannotBeRead, RemoveInterruptedWrites and AddUser beside calls written as splitDefaultList, text::md5Hex and state_.deployment(). The free helpers SameUserSection, IsUsableUserName and SetDefaultAccountLists are capitalised too. I am moving this group to lower camel case: cannotBeRead, removeInterruptedWrites, addUser, sameUserSection, isUsableUserName and setDefaultAccountLists. The calls in LoginWindow::LoginWindowCreated and AddUserWindow::AddUserOkButtonClick change with them. While in AddUserWindow I am also changing the refusal icon from ms::Information to MessageIcon::Information, which matches the using declaration already at the top of that file.

This is a pure rename, so behaviour should not move at all. The test for a dangling link still expects cannotBeRead to report true for 管理员 and WriteDefaultAccounts to return false. It only needs the new spelling. Names like LoadCategoryNames and WriteDefaultAccounts stay as they are for now. Other callers and tests probably use the old names as well, so I need to search the whole project before building.